A game file whose home team has a huge name (half a megabyte, say) and whose plays refer to that team thousands of times makes the program's memory balloon. Every drive start and score line repeats the full name or id, so exporting to JSON or taking a screenshot of the play-by-play, overview or scoring page can need far more memory than the file's size. Repeated team names and ids should be cut short in each row. These runs should stay within roughly 50 times the file size plus 100 MB of address space, so that one hostile or broken file cannot exhaust the machine.

Today the test helper `runProgram` can cap the child only with RLIMIT_DATA. Its child-process modifier always calls setrlimit on that one resource, with `dataLimit` used for both the soft and the hard limit. That limit covers the data segment. It probably does not catch everything a Qt process maps, such as large allocations served by mmap, fonts and the GUI side of the screenshot path. To bound what a page build really costs, I want the test to limit the whole address space with RLIMIT_AS.

I am adding a trailing `resource` parameter to `runProgram` rather than a second helper. Its type is decltype(RLIMIT_DATA), because the enum type of these constants differs between platforms, and it defaults to RLIMIT_DATA. The existing callers, such as the out-of-memory load test, keep their behaviour unchanged. The lambda captures the resource and passes it to setrlimit. I am also extending the comment so it mentions the address-space variant.

The cause of the blow-up is probably that every play-by-play row, every score line and the page headers copy the team's full name or id into their texts. Elsewhere the page tables are moving from widget fills to value builders. Those are BuildYardageSummaryTable, BuildPlayerStatTable, ScoringTable::Build, BuildTeamStatsTable and the play-by-play built from the session, and the export now reads tables through a page-table source. Each window is emptied once it has been read, because the play-by-play of a long game alone holds many times the file. The cut of long names belongs in those builders, so that the export and the screenshot share it. The test checks the outcome and not the mechanism: the play-by-play cell shows 64 N's followed by " drive start on HOM20 at 15:00". Nowhere in the serialized pages does a run of 65 N's appear.

I need two fixtures. The first has a 500,000-character name with short ids ("HOM", "VIS") and 7000 drive-start-plus-score pairs, which stresses the play-by-play rows. The second has only 10 such pairs but 500,000-character ids for both teams, which stresses the overview and scoring pages, where ids feed the header and the score lines. A local helper, `longTeamTextGame`, builds either one. It writes a minimal fbgame document with four quarters, a 100-yard field, one FG score by the home team, and the repeated drivestart and score elements in quarter 1.

The budget is 50 times the file's size plus 100 MB, applied per run with RLIMIT_AS. The export must exit with 0, and its JSON must parse, so I read the cell at pages.play_by_play.rows[0].cells[2].text. For screenshots I loop over the triples (names game, play_by_play), (ids game, overview) and (ids game, scoring). Each run must exit with 0 and leave its PNG behind, and I tag failures with the page name. A screenshot that failed under the limit would probably also fail to write its file, so both checks are useful.

One edge case is that RLIMIT_AS counts every reserved mapping, thread stacks and allocator arenas included, so the fixed 100 MB is meant to absorb Qt's baseline. I will watch that the limit is not so tight that a startup reservation fails for reasons that have nothing to do with the file. The 50-times factor has to cover the parsed document itself, since the name sits in the file once, while the repeats in the rows must not scale with the name's length.